Bent tubes, such as the arcs drawn for polytope edges, reach the screen as runs of short straight tubes with a ball at every joint to hide the cracks where the pieces meet at a slight angle. The balls cost many triangles and still leave visible seams and overlap. On screen, each bent tube should be one smooth, continuous tube: its rings follow the path without twisting and are shared between neighbouring pieces, and every face points outward. A path of only two points must look exactly like the plain straight tube, and exported geometry should still come out as closed shells.

Today the uncoloured bent tubes collect in TubeBatch as pairs of points handed to tubes(), and their joints go to balls() at the tube's radius. Each piece is built by tube_shape with its own frame from direction_frame. That is why neighbouring pieces cannot share rings: each ring sits square to its own piece, so the two rings at a joint differ. The balls fill the wedge-shaped gap. It works, but for the 120-cell's edges it is a lot of ball geometry just to patch seams.

Reusing tube_shape per piece and merging rings would not fix this, because the rings do not line up. I would rather build each path as one shape with a single ring per point. Inside the path, the ring is square to the chord between the neighbouring points. At the ends it is square to the first or last piece. The ring's reference direction is carried from point to point by projecting out the new tangent, so it does not twist. The first reference comes from direction_frame of the first piece, so a two-point path reproduces tube_shape's ring exactly. The GL sink then adds this as one indexed shape. The default GeometrySink falls back to straight pieces plus balls at the joints, which keeps exports closed. In the GL back end I still route two-point paths through tube_shape directly, so straight tubes are unchanged.

Edge cases: fewer than 2 points, or more than the fixed point limit of the new shape, must fail and leave the shape empty. A repeated point at either end gives a zero-length tangent. The function should report false for it rather than emit NaNs. The reference vector could also collapse if the tangent turns to lie along it. I handle that by failing too, which for gentle arcs should not happen. Winding must stay counterclockwise about the direction of travel, as tube_shape does, because these batches are culled from behind.

Other places need small changes. add_corner and add_triangle are templated so they work on both shape types. IndexedBatch::add becomes a template, and flush_tube_batch calls tube_paths first. Whatever fills the path lengths in TubeBatch still needs a look.

In the existing test, BatchedTubesAndBallsTurnOutward, I make the outward lambda generic so it accepts the new path shape as well as BatchShape. Then I add arcs of 9 points, in three planes and with 4, 7 and 12 sides. The test should pin down several things. The triangle count is 2·sides·8. Every corner lies at the radius from its own path point. Every corner is square to the chord between that point's neighbours, clamped at the ends. Each triangle turns outward relative to the nearest point on the polyline; that centre has to be found by clamping onto each segment, because the nearest path point alone is not enough.

Two more checks go in. First, a two-point path must match tube_shape corner for corner. tube_shape probably interleaves its bottom and top rings, so the path's corner c compares with index (c % (sides+1))·2 + c/(sides+1). Second, a path that starts with two equal points must be rejected, which covers a zero-length first piece.